The message list's current row should stay on the newest message as new messages arrive, stop following once the user moves it, and follow again after they go back to the end or after a clear. The model test file still carries a list-view test that checks only that some row is current, plus a check of each row's combined accessible text. Both belong with the view's own tests, where the exact current-row rules are pinned down. The model tests should cover only the model.

The model test file includes ui/MessageListView.hpp for one test, MessageListView.KeepsACurrentRowWheneverItHasRows. That test checks only that a current index exists after appends, after rows drop off the front, and after a reset followed by new rows. The view's contract is becoming stricter. The current row should be the newest until the user moves it, and it should follow again after End or after a clear. The list fixture is getting a test that checks exact row numbers for this, so the weaker test here adds nothing. Keeping it would also tie the model's tests to view code. I'll delete it and drop the include, once I've checked that nothing else in this file uses the view.

RowsReadAsOneCombinedItem checks the exact string the model returns for Qt::AccessibleTextRole on one MIDI 2.0 note-on. I'm deleting it from this file too. I still need to look at whether that text keeps being produced by the model and is covered somewhere else, or whether the reading now comes from the view or delegate side. Deleting the test shouldn't quietly leave the spoken row text with no test at all.

The remaining model tests, such as RowsKeepTheirMessagesUntilTheFrameIsApplied, stay as they are, and the closing brace of that test has to survive the edit. The new view-side tests cover three things. The first is the current row following the newest messages, including after removedFromFront clears every row. The second is that rows get their height only when first painted. The third is that an animated scrollToEnd still lands at the scrollbar maximum when rows arrive during the scroll.